The program-directory helpers, and with them the message sink and product name, sit in the app layer. Code that is not part of the application still has to reach into app to find the program directory. That couples the layers the wrong way. These general-purpose pieces should live in a base layer that everything can depend on. The fault-matrix test and the other tests need to follow them there.

The fault-matrix test includes the app-level program_directory header. In Run it saves app::ProgramDirectory(). For scenarios other than NoDevice it points app::SetProgramDirectory at a QTemporaryDir so the RAM utility file lookup lands in a scratch place. After the session it restores the saved directory. The need is structural, not a bug in the test. The helpers are moving out of app into base, together with messages and product, so the test has to follow. Keeping a forwarding header under app would avoid touching callers. But it would leave the layering muddled and hide which layer really owns the state. A clean rename across all callers is clearer.

In this file the work is small. I swap the include for the base header, which keeps the include list alphabetised. The save, set and restore calls change from app:: to base:: qualification. The restore order relative to WaitForDownloadEnd and the link/serial close stays as it is. The other tests need the same treatment: RAM download, library binding, controls support, the test support helpers, and the benchmarks. They also take the MessageSink and MessageIcon types and productName from base. The stand_in_image helper moves to sim in the same sweep. No behaviour should change, so the existing scenarios passing unchanged is the check. A compile that still finds any app:: program-directory reference would fail loudly.